Regenerating the Mark, Block and formation-priority nets with the dfnets tool does more work than it needs to, which makes refreshing the weight files slow. I want the tool to do less training work per run while still covering the same input range and the same three output files, so the nets stay quick to rebuild during routine tuning.

ThreeInputSamples walks a dense grid. threat runs over a from 0 to 10, divided by 10, and dev and dist run over b and c from 0 to 8, divided by 10. That gives 11×9×9 = 891 samples per three-input net, and each of the Mark and Block nets is then trained with 300 as the fifth argument to TrainAndWrite, which is probably the iteration or epoch count. The fitted functions are probably smooth, so a step of 0.1 is finer than the nets need. I will halve the grid resolution instead: a from 0 to 5 and b and c from 0 to 4, all divided by 5. That keeps the exact bounds, threat in [0,1] and dev and dist in [0,0.8], with a step of 0.2 and 6×5×5 = 150 samples.

Fewer samples per pass means I can raise the iteration count for Mark_weight and Block_weight from 300 to 500 and still do far less work overall. The FormationPriority net, which uses OneInputSamples, can drop from 3000 to 2000 iterations. I am keeping the other TrainAndWrite arguments, 3, 6 and the seeds 28, 29 and 30, and SeededSource, so the runs stay reproducible. A test should check that ThreeInputSamples returns 150 samples, that the grid includes both corner points (0,0,0) and (1,0.8,0.8), and that all three files are written. It should also compare the trained nets' outputs with the target functions at off-grid points, because a coarser grid could hurt how well the nets generalise.